The ToolBarMath test file's formatting does not match the project's clang-format style. The case tables in the IsDelim and SplitToLines tests pack several entries on one line, use adjacent string literals inline, and misalign trailing comments. Running the formatter would rewrite them, so format checks fail. The file should match formatter output exactly, with no change to test behaviour.

The IsDelim test declares its cases array as two dense lines of brace pairs, one of them carrying a trailing comment about the Italian a grave. The SplitToLines table has a trailing comment on the " Scansione" row starting at an earlier column than the comment on the row below, and the "Città" row writes the split string as two adjacent literals, "Citt\xc3\xa0" "dimare", on one line. The formatter does not accept any of this. It wants one IsDelim case per line because the comment breaks bin-packing. It aligns consecutive trailing comments. It breaks adjacent string literals onto separate lines, which spreads that SplitToLines row and its expected vector over several lines.

I apply exactly the formatter's output rather than restructuring by hand, for example by merging the adjacent literals. The "\xc3\xa0" escape must stay a separate literal from "di" and "dimare". If it were joined, the hex escape would absorb the following 'd' as a hex digit and change the bytes. Keeping the literal split preserves that boundary. None of the values, widths, flags or expectations change, so the tests keep asserting the same IsDelim and SplitToLines results. The check is that the file builds and the same cases pass. Other files in the project may need the same formatting pass. That still needs a look.